A small file whose ID3v2 tags carry compressed frames can state huge inflated sizes. The tag library allocates what each frame states and inflates into it before any container is looked at, so a tiny file can cost a lot of memory. Such files should be refused before decoding, whatever format sits behind the tags, while real compressed text stays readable.

The claims checks in this header return a ClaimsCheck, which is an error string when a file states more than it holds. So far they cover container chunks such as RIFF, bounded by kMaxRiffChunks. Nothing looks at the ID3v2 tags at a file's start. The library reads those tags before any demuxer, allocates each compressed frame's stated inflated size, and inflates into that buffer. Because this happens before the container matters, I want the new check to be container-independent and keyed on the file descriptor.

I can't just compare the stated sizes with the file size. Deflate can reach ratios of about 1000, so a small file with well-compressed text is legitimate. I'll sum the stated sizes over all leading tags and refuse only when the sum is more than both the file size and a 16 MiB floor, kMinInflatedId3Bytes. Tags can follow one another, so the check loops over them. It needs a cap, kMaxLeadingId3Tags at 16, and a file with more tags than that is refused. The reads use offsets (pread-style) so the descriptor's position is left alone for the decoder. A file with no tag costs one 10-byte header read.

Tests should pin down:
- no tag passes;
- a sum just under the bound passes and just over fails;
- a larger file may state up to its own size;
- the seventeenth tag is refused;
- the descriptor's position is unchanged afterwards.

The callers that run the other claims checks still need a look, so they also call this one.